Row looks in the text grid (a background beneath the cells' own, an underline, and a note used as every cell's tooltip and accessible description) are set row by row and stored by row number. Callers such as the repeated-ancestor marks therefore have to write every row up front and keep the stored looks in step with the rows. Instead, the grid should ask a caller-supplied source for a row's look when a view needs it. The view tests that set a note on a row must keep working.

Today the grid keeps each row's background, underline and note itself, through setters such as setRowNote and the getters that go with them. A caller like the repeated-ancestor marks walks every row and pushes looks in, so the grid holds copies that can drift from what the rows contain. The grid is moving to a source it asks on demand. That source is a GridRowLooks whose rowLook(store, row) returns a GridRowLook holding colour, underline and note, and the grid takes it through setRowLooks. The per-row setters go away, so this test file no longer compiles as it stands. In cellsAndHeadersAreAccessible and cutTextsShowWholeAsTooltip, the note has to come from a source.

The simplest way to get that is a small Notes struct that finds its rows by what they hold, the same idea the grid test uses. It keeps a QMap from the text in column 0 to a note and returns an empty colour, no underline and the mapped note. That needs QMap. In the accessibility test I key on "father", the text the fixture's row 4 probably holds in column 0; I should still check that against the fixture. The tooltip test keys on f.grid.text(row, 0), so it follows whatever the fixture puts there. The grid does not own the source, so Notes lives on the stack for the whole test. The assertions stay the same: the cell keeps its text as the accessible name, the note becomes the accessible description, and the tooltip still shows the whole cut text followed by the note.